Every image decode starts a fresh decoder process. It loads its libraries, decodes one file, exits, and has to be replaced. That start-up and page-touching cost is paid on every image, which is noticeable when browsing many files. A decoder that answered soundly should stay alive, keep its memory, and decode the next file. It should be ended only when it fails, times out or crashes. Each decode must still get its own memory cap based on that file's size and bitmap limit, and a fresh control page, so one file's settings never carry over to the next.

Today `begin` appends the file's bytes to the input memory file with `write_all`, fills in the control page, and sends the start byte. It then closes `start_write`, so the decoder can only ever be started once. `wait` treats readiness on `end_read` as the end only when its read returns no byte: it then breaks out to reap the child. The address-space cap travels in the control page, and the decoder applies it to itself with `setrlimit`. That call can only lower `rlim_cur`, so the first file's cap would bind every later one. Together these tie one process to one decode.

To reuse a process, `begin` has to overwrite the input from offset 0 with `pwrite`, looping over partial writes and EINTR. The memory file's pages are kept that way. A larger earlier file may leave stale bytes past the end, but `input_size` tells the decoder where the new file stops. The control page must be reset to a default `control_page()` before the caller's request fills it, or the previous answer's fields leak into the next decode.

The cap moves to the parent. `begin` takes `address_space` and sets the child's `RLIMIT_AS` with `prlimit`. The parent can move `rlim_cur` up or down within `rlim_max`, which is what per-file caps need. `rlim_cur` is set only when `rlim_max` is infinite or `address_space` is below it. If the read with `prlimit` fails, no cap is applied, and I want to check that this failure cannot go unnoticed. `start_write` stays open so each later start byte begins another decode. In `wait`, reading exactly one byte now means the decoder answered and is waiting, so I return an ending with `answered` set. EOF means the decoder ended, as before. EINTR on the read keeps waiting instead of being taken as an end. `started()` must also turn false once the child is reaped.

Around this file, the header gains the `kept` flag, the `answered` field and the new `begin` signature. `decode_isolated` passes the cap as an argument and hands the process back through the new return path, including when it failed to start. The decoder itself loops on start bytes, writes one byte per answer, and grows its result memory without shrinking it. It also stops capping itself and closes descriptors only above the start descriptor.

Tests should cover these cases:
- Two decodes through one process, the second file smaller than the first, with a correct second result.
- A tight cap after a loose one still refuses a large bitmap.
- A decoder that crashed or timed out is not reused.
- `wait` reports an answer without reaping the process.